The board scene (VortleScene) is not wired into the story layer. Nothing registers its scene class with the scene-class registry, and nothing gives it a way to build a board scene with a mode and an instructions flag. When a board scene ends or asks for a restart, nothing tells the story controller. The board also has no way to make a narrating speech bubble. I want the board to run from story rows like any other scene, report scene end and restart back to the story, and show narration bubbles. The board must not depend on story code to do this.

Right now StoryRegistration::registerAll registers screens, story executors, tip executors and the scene-list row screens. It also installs a restarter on QuorvaneLayerBase that forwards to StoryController::onRestartScene. The board is left out. VortleScene sits below the story, so it cannot call StoryController or SpeechBubble directly without pulling story headers into the board. That is why it exposes a Hooks struct of callbacks: endScene, restartScene and makeSpeechBubble. Someone above it has to fill those in. The story's registration step is the natural owner, because it already knows both sides.

I'll add a registerBoardHooks step and call it from registerAll. It registers VortleScene::ScreenName with the SceneClassRegistry, using a factory that builds the scene from just a name. It also registers a board-scene factory that passes mode and withInstructions through to VortleScene::scene. Then it fills the hooks. endScene forwards to onEndScene. restartScene forwards to the three-argument onRestartScene. I use that overload instead of the single-name one the Quorvane restarter uses, so the mode and instructions flag survive a restart. makeSpeechBubble builds a SpeechBubble with the "speech" frame and SpeechDirectionNarrate, returned as an IconWithText so the board only sees the base type. The header gets a matching declaration.

One ordering risk: if a board scene is created before registerAll runs, its hooks are probably still empty, and that needs a look. A test should check several things after registerAll. The scene class name resolves to a VortleScene. The board factory keeps mode and withInstructions. Calling hooks().restartScene reaches StoryController with the same three arguments. makeSpeechBubble returns a bubble with the tag and final width it was given.